Moving a container, making a mirror and unmirroring all rewrite container lines by writing straight into the object table's entries. Those edits skip the table's normal update path, so whatever relies on it probably never learns of them. Every one of these rewrites should go through the table's regular update path, like any other change.

Right now moveContainer loops over c.objects with mutable structured bindings. For each "ld" line whose members point at the moved container, it assigns the rewritten line.text() directly to value. generateMirror and unmirror do the same through it->second. The object table probably does bookkeeping on its own update method, and these raw writes go around it. It may also stop handing out mutable references, and then this code would not compile at all. So I will route all three writes through c.objects.set(key, text).

The two single-entry cases are simple: I replace the assignment with set(it->first, line.text()), and nothing follows that still uses the iterator. moveContainer is harder, because calling set while walking the table could disturb the iteration. I will make the loop read-only and collect (key, new text) pairs for the lines that changed, then apply them once the loop is done. If nothing changed, no set happens, while configAge is still bumped and kMoved is still returned. Tests should check that follower lines are rewritten after a move. They should also check that the mirror and unmirror results land in the table, and that each change is seen by whatever observes updates made through set.